Undo steps today copy every prim's whole grid on each record, even when a grid has not changed. That makes recording and undoing slow and memory-hungry. Steps should share a grid with earlier steps while its content is unchanged, without ever confusing two different grids.

Right now a step is a full deep copy of the project: snapshot caches with their own prims and grids. To share grids between steps, I need a cheap way to tell whether a prim's grid is still the one a step already holds. Comparing grids cell by cell costs about as much as copying them. Pointer identity does not work either, because a prim can be freed and a new one put at the same address. So I will give each prim a version number drawn from one process-wide atomic counter. A version then never names two grids, across caches or after a prim is freed. Every writer takes a fresh version: ClampToRange, FitToRange and ApplyStitching, which covers Conform and Normalize, plus SetPointFromScreen, which leaves conforming to its caller. SetVersion lets a restored prim carry the version of the grid it was rebuilt from.

The risk is a writer that edits Grid and forgets to touch it. Its change would be silently dropped from undo. That is why the header comment lays out the rule that every grid edit ends with Conform or Touch. The existing tests that poke Grid directly now need to call Conform afterwards. Tests should compare undo and redo results against a deep copy of the project. They should also check that shared prims stay shared by index, and that a step's grid outlives the deletion of the live objects that used it.